Registering the Windows display back ends leans on hand-written declarations and build macros. Whether DirectX or OpenGL gets registered silently follows whether a macro is defined, and a signature mismatch would only surface at link time. I want the registration to use each back end's real header, list all three back ends unconditionally in one place, and keep the chooser's order unchanged.

Right now registerWindowsBackends clears the windowed list, then registers directXBackend only under CO2SIM_HAVE_DIRECTX, gdiBackend always, and openGLBackend only under CO2SIM_HAVE_OPENGL. The DirectX and OpenGL accessors are declared locally rather than taken from their headers. If a macro is missing from the build, that back end drops out with no error. I will include directx_backend.h and opengl_backend.h, which probably already declare these accessors since the Windows tests include them too. Then I'll put the accessors into a constexpr array of function pointers, in the order DirectX, GDI, OpenGL, with a short comment on each, and loop over it calling registerWindowedBackend. The Linux registration gets the same shape for SDL and the terminal.

Removing the guards means the DirectX and OpenGL sources probably have to be built unconditionally on Windows, so the build files still need a look. A test should pin down that after registration all three back ends are present in exactly this order.